The notifier exposes its alarm and caption-clock behaviour through timer-handler names such as Timer1_Timer, Timer2_Timer, Siren() and CaptionTicks(), and through window classes named FormSiren and FormMsgbox. These names say nothing about what the code does, and they make the benchmark and end-to-end tests hard to read. The notifier's public surface should read in plain terms: checking for due alarms, getting the ringing alarm window and its text, and ticking the caption clock. Callers should keep working the same way under the clearer names.

The alarm-tick benchmark drives the notifier by calling Timer1_Timer() once per simulated minute. The first call reads the appointments file. The steady loop then times repeated calls, and the "first" loop rewrites the file before each call. Afterwards the benchmark asks Siren() for the FormSiren window. With nothing due today it expects no window. After the changed file is written and the clock moves on, it expects a window whose Text() contains the message. The names come from the timer slots, so the code has to be read to learn that Timer1 is the alarm check.

The notifier is being split into an alarms part and a caption part, and the window classes are being renamed. In this file the benchmark has to call notifier.alarms().checkAlarms(), read notifier.alarms().alarmWindow() as an AlarmWindow*, and use text() in lowercase. The include moves from notify/formsiren.h to notify/alarmwindow.h. I could keep forwarding methods on Notifier with the old names, but that would leave two ways to do the same thing. Going through the owned parts makes it clear which timer does what.

Nothing about the behaviour should move. What counts as the first read and as a steady tick stays the same, and so do the printed figure names and the two failure messages. The end-to-end test needs the same update, including caption().ticks() and caption().tick(), and the digest walker's casts to ReminderBox and its call to assistantText(). The tests should still pin down that an alarm rings once, that the next minute does not bring a second window, that the light-red repaint happens on the 61st caption tick, and that the benchmark sees no window until an appointment is due.